Several list classes each carry their own copy of the bounds check that raises EListError "Listenindex überschreitet das Maximum (n)". These include the field definition and field lists, the protocol list, the native database field list and the DOD lists. The copies should be one shared check, so the message and behaviour cannot drift apart.

In this file, an anonymous-namespace CheckIndex tests AIndex < 0 || AIndex >= ACount. It then throws EListError built with nuvFormat from a local SListIndexError template. The protocol list has its own copy that concatenates std::to_string. The native database field list inlines the test. The DOD code exports DODCheckListIndex. They all produce the same text through slightly different code. I'll add one free function, CheckListIndex, next to ExceptionClassName in the exception unit. That unit already owns the exception types, and any list can reach it without depending on the DOD headers.

Here the operator[] overloads of TFieldDefs and TFields will call CheckListIndex. I'll drop the local helper and the format constant, but keep IsEditing in the anonymous namespace. This file probably already gets nuvException.h through its includes, and I should confirm that. The condition stays half-open, so negative indices and index == Count() still throw. A test should check that indices -1 and Count() raise EListError with the index in the message, and that 0 and Count()-1 pass.